Resetting the controller to defaults reads and saves a backup before the user has even been asked. Answering No still costs a full read, and a backup is kept for a reset that never happened. The backup should be taken only after the user confirms with Yes.

Today DeviceLink::reset_to_defaults calls back_up_controller first and only then calls Protocol::reset_to_defaults, which shows the warning box and returns kOk on anything but Yes. So the read and backup happen before the question, whatever the answer. Asking in DeviceLink would move the question out of the protocol layer. Instead I give Protocol::reset_to_defaults an optional std::function<bool()> go_on that runs after Yes and before write_area(block::kDefaults). If it returns false, the reset stops quietly with kOk. Defaulting the parameter to empty keeps existing callers unchanged, and the header needs <functional>.

DeviceLink then passes a lambda that calls back_up_controller with backup_reason::kDefaults. A failed or cancelled backup therefore sends nothing. Tests should pin three cases: No sends nothing and never calls go_on; Yes with go_on returning false sends nothing and returns kOk; Yes with go_on returning true sends the defaults block.